Two of our libgit2-using source files each define their own unique_ptr deleter template plus a pile of owning-pointer aliases for libgit2 handles. The copies already differ in naming. We want one shared definition so the RAII wrappers stay consistent and new handle types are added once.

Right now this file defines a GitDeleter template and a GitPtr alias in its anonymous namespace, then declares CommitPtr, TreePtr, EntryPtr, BuilderPtr, SignaturePtr, WalkPtr, ObjectPtr and BlobPtr on top of it. historysync.cpp does the same thing under the names Deleter and Ptr. It declares an overlapping set: CommitPtr, TreePtr, WalkPtr and SignaturePtr, along with RemotePtr, RefPtr, IndexPtr and ConflictsPtr. The two copies have already drifted apart in naming. Any new libgit2 type would get copied a third time.

I'm moving the template and every alias either file needs into a shared gitptr.h. Both files include it and drop their local copies. Putting the shared header in the corvina namespace looks cleanest. The aliases now live outside the anonymous namespaces, so I need to check that nothing else in the project declares the same names. Because the aliases used here stay the same, the code that uses them should compile unchanged. Behaviour doesn't change, so no new test is needed. The existing backup and sync tests only have to keep building and passing.